A table with many reviews holds every value as a fully decoded record, and texts in the one-byte code page are expanded as soon as the data is read. That makes large review files use far more memory than needed. Rows should stay compact and be decoded one record at a time, only when they are used. Writing the Word documents must keep working.

At the moment the Word export code takes the table's full list of records, m_table.records(), in two places. In WriteWordFile it walks every row, and in WritePublisherDocuments it indexes into that list through the publisher groups. Each row is handed to insertReview as a Record. The reader is being changed to fill a compact row through a builder, and it now keeps code-page text as its raw bytes. Once that happens, building the whole Record list up front would decode every text at once, and the memory saving would be lost. The HTML and preview paths are moving to m_table.rows() and converting each row with toRecord() only at the moment it is used. I follow the same pattern here.

So I take the list of compact rows and call toRecord() per row at the insertReview call, both in the plain loop and in the grouped loop. insertReview itself keeps its Record signature. The isEmpty check and the group indices work on the row list unchanged. I should still look at how the groups are built between those two loops, because that code might read field values from the list and then needs the same conversion. A test should check that a record is identical after going through the compact row and back, including null and non-Latin text. The compactRowKeepsEveryValue test covers exactly that.